The header comment for the request class is out of date. It still names one file for all the per-kind work, but the kinds that report on the system (the job list, status and the like) now have their own file. It also gives only the global lock order. It never says which of the request's own locks guards which members, or which members go without a lock. Anyone changing the request has to work this out from the code, which makes lock-order mistakes and data races easy. The header should list the split correctly and say what protects each piece of request state.

The comment at the top of the header lists the source files by concern. It says RequestExecute.cpp holds "the work of each request kind (the Execute* operations)". That is no longer true now that the system-reporting kinds live in RequestSystem.cpp. So the entry needs narrowing to the kinds that move and find objects, plus the page writers, and the new file needs its own entry. The lock-order paragraph stays as it is. It gives the order across request, transaction, response and engine, but says nothing about what each request-level lock covers.

I want to add a short map of the request's own locks: m_refreshLock for one refresh at a time and the listing and search cursor, m_stageLock for the stages and the cleanup and done lists, m_pluginLock for the plug-in binding, and the leaf locks m_operationsLock, m_idLock and m_busyLock with the members each guards. The map also needs a note that the response has its own lock, taken after the plug-in lock. After that I'll list the members that go without a lock and why that works. They are atomics set once or only moved forward (m_hasJobID, m_failed, m_metadataCommitted, m_ended, m_variablesInContent), plus m_stageState as the snapshot for code that may not take m_stageLock. The parser-filled values are written before submission and only read afterwards.

I'm putting this in the header, not scattering comments next to each member, so the whole picture sits beside the lock order. The engine header gets a matching map, so the two should agree, mainly on the request-to-engine ordering. Since this is comment-only, no behaviour changes. Still, each claim should be checked against the code: that m_idLock really is the only guard on m_externalID, and that nothing is called under the leaf locks. A build confirms nothing else moved.